The emulated registrar can only break whole frames; it cannot lose, replace or delay a single byte it sends. I want per-byte faults on the device's output, both at chosen byte positions and at random rates. Then the host's handling of a reply that never arrives, or arrives partly wrong, can be tested, including the "command may have been executed" case.

Today DeviceSide::receive feeds each incoming byte through byte(), which collects Output pieces (a pause plus bytes), and returns them unchanged. Faults are decided per frame, so nothing can knock out one ACK or turn a reply byte into NAK. I want one pass over the outgoing bytes, just before they leave receive. That keeps the frame logic alone and sees every byte once, in order. Each byte raises a running m_sentBytes count. The plan's position map wins first, and since the count is raised before the lookup, positions are counted from 1. Then come the lose, replace and hold rates.

A hold must split the current piece. The held byte and everything after it go into a new piece delayed by holdMs, because a line keeps its bytes in order. Empty pieces are dropped. The header needs the counter, a sentBytes() accessor and the two helpers. A test should pin the replyless device and the maybe-executed message.